When the app dies in the middle of an atomic file write, the hidden temporary file beside the target (a dot, the name, ".tmp-" and six characters) stays in the folder for good, and these piles up over crashes. We need a way to sweep a folder of such leftovers. It must not touch a write that is still running in this or another process, and it must not touch ordinary files that only look a bit like them. Also, a name the safe-name check accepts can currently be too long for its temporary name to fit 255 bytes, so such a write fails.

Today write_file_atomic builds its temporary path as the folder, then ".", the file name, ".tmp-" and "XXXXXX", and hands it to mkostemp. A rename or write failure cleans up, but a killed process leaves the file behind, and nothing ever removes it. Separately, SafeName::is_safe lets names of up to 255 bytes through. The temporary name adds 12 bytes on top of that, so a long accepted name gives a temporary name past the file system's limit, and the write fails.

I name the three pieces of the temporary name as constants, so the builder and a new matcher share them. Then a static_assert ties a public max_atomic_name_bytes (255 - 12) to their sizes. SafeName then checks against that limit and no longer against 255. The matcher demands a leading ".", ".tmp-" at exactly six characters from the end, and more length than those parts alone, so ".x.tmp-XXXXXX" counts but "plain.tmp-abcdef", ".short.tmp-abc" and ".hidden" don't. Telling a temp file apart by name alone can't tell a crashed write from a live one. So the sweep also takes a minimum age, 60 seconds by default, and removes only regular files whose last write time is older than now minus that. That keeps a concurrent write's fresh file. I iterate with error codes and no exceptions, so a missing folder just answers 0. Per-entry errors skip the entry, and only successful removals are counted.

Tests should pin down what is removed. Of a set of names aged an hour, the two genuine temp names go. A fresh temp name stays, as do the near-misses and the plain files. A missing folder gives 0. For SafeName, a name of exactly max_atomic_name_bytes must be accepted and writable atomically, and one byte more, and 255, rejected. Who calls the sweep at startup still needs deciding.